The serial port's behaviour when the device reports a read error during a timed wait, a flush, or an acknowledged send is unpinned, so a regression could go unnoticed. A transient read failure should not hang or cut a wait short. FlushInput must still empty the input buffer and report the error. A frame receiver should report its own error. A send whose flush fails should retry at once. Without this, flaky hardware errors could stall or derail an update.

The port tests cover bytes arriving during a wait and nominal waits never being cut short, but nothing says what a failed device read means inside these loops. I want that fixed as a contract. A failed read should be one tick of the wait: a byte at 50 ms still arrives at 50 ms after two failed reads. If reads fail to the end, NextByte serves the whole 100 ms wait, returns false with got false, and leaves "Failed to read from serial port" with code 3 and the device's error 5. ReceiveFrame sits above that and should replace the low-level message with "Failed to receive frame from radio". I'll check the port code does this and fix it where it doesn't, rather than treating a read error as an immediate end or a retry with no time cost.

FlushInput is the other risk. With three bytes delivered and one already taken, a failing read must still leave Available() at zero, return false, and record the read error with code 3 and the device's error 6. In SendWithAck, a flush failure on the first try should skip the write for that try and start the next try without waiting for an ack timeout. With an ack queued after the next write, the send succeeds with exactly one write and the clock still at 250 ms. The test pins the clock, the error text and code, and the write count.